The percent-encoding rules for text values live in two places. The serializer has its own encoder and its own encoded-length counter. The unserializer has its own hex-digit decoder. Because the two halves of one wire format are kept apart, they can drift. A change on one side can then quietly break round-tripping of strings. I want one shared definition of how text is encoded and decoded, with unchanged output.

The serializer's anonymous namespace has three helpers. `plainByte` leaves ASCII letters, digits, "-", "_" and "." as they are. `percentEncode` writes every other byte as "%" followed by two uppercase hex digits. `encodedLength` predicts the output size so `serializeText` can emit the "y<len>:" prefix. On the other side, `readText` in the unserializer walks the encoded span itself. It uses a local `hexDigit`, fails with "Invalid escape in string" when a "%" lacks two valid hex digits, and turns "+" into a space. That last rule has no counterpart in the encoder, which never writes a bare "+". Two files describe one format, and nothing ties them together.

I'll move encode, length and decode into one shared runtime header that both files include. The serializer will call `percentEncode` and `percentEncodedLength`. The unserializer will call `percentDecoded` and will fail with the same message when it returns nothing. I return an optional rather than throwing from the helper, so that `fail` and its position context stay in the unserializer. The shared decoder must keep the exact bounds check before reading two hex digits, the acceptance of both hex cases, and the "+" to space rule. Otherwise inputs that are accepted today would change meaning. Tests should round-trip strings with non-plain bytes, high bytes and "%". They should check that the length prefix matches the encoded bytes, and that a trailing "%" or "%G1" is rejected while "+" decodes to a space.